When a language pack of an unsupported revision is chosen, or the command-line template switch cannot write its template, the error escapes the language list or shows up in a bare message box. These errors should appear in the main window's own error box, and the language should still load when writing the template fails.

Today SetLanguageIndex catches lv::Error from ReadPack. It tells a pack of an unknown revision apart from the others by comparing the message text to "Format not supported in this revision", and it rethrows that one to whoever called it. StartUp calls WriteTemplatePack with no guard, so a failure there stops the startup before the stored language is selected. The template's own warnings go to a QMessageBox with a null parent. I want a single callback on TLangList, ReportError, that the main dialog fills with m_dialogs->Error(this, ...). The list then reports errors without knowing about the window.

Matching on the message text is fragile. ReadPack should throw a dedicated EPackRevision subclass of Error instead, and the catch picks that type first. Missing or damaged packs still return quietly. Every call checks that ReportError is set, since the list may be used with nothing wired to it. The header comment on SetLanguageIndex needs updating. Tests should cover three things: an unknown revision reports through the callback and leaves the texts as they are, a template write failure during StartUp still loads the language, and a damaged pack reports nothing.